CAST(x AS T) and CONVERT(T, x) do not handle user-defined alias types. When T is a type made with CREATE TYPE, the expression should recognise it as that alias and resolve it to its underlying base type, the same way column definitions already do.

Right now the CAST and CONVERT branches of the expression parser call typeName(nullptr, nullptr, false) and store only the normalised text in e->typeName. Whatever typeName can report about an alias type is discarded here. Column definitions go through resolveAliasTypes in the generator before CREATE TABLE and ALTER ADD, so they can map an alias to its base type. Expressions never receive that information. A cast to a user-defined type therefore reaches the generator as a plain, unknown type name.

The fix is to pass &e->aliasType as the fourth argument so the parser records the alias on the Expr node, and to keep typeName for the normal case. This mirrors how columns carry their alias, which seems better than having the generator guess from the name string later. Expr probably needs an aliasType field, and expression generation needs to resolve it, perhaps recording the type-table dependency as noteAliasTypeUse does for tables. That part still needs a look. Tests should cover CAST and CONVERT to an alias, to a built-in type where aliasType stays empty, and to an undefined alias.